The EXIF reader's tests do more than they need to and lean on tools beyond exiftool. The JPEG round trip also shells out to libexif's `exif` program, asks exiftool again for the thumbnail and decodes it, and a separate case tags a TIFF with exiftool. Other cases repeat what stays covered elsewhere, such as damaged maker notes and an exact block-size check. The file should be leaner and easier to maintain, with exiftool as the only outside reference. The remaining coverage of both byte orders, all directories, maker-note layouts and damage must stay intact.

Today the exiftool comparison test writes a JPEG in each byte order, reads it back and checks it against exiftool's listing. After that it keeps going. It compares our thumbnail with the output of `exiftool -b -ThumbnailImage` and with the file at thumbPath, then decodes the thumbnail through IS40_ReadJPG and expects 160 x 120. If libexif's `exif` program is installed, it walks every list, drops the pointer and thumbnail-offset tags that libexif keeps to itself, and compares ids per directory through LibexifIds. Last, it has libexif extract the thumbnail again. That is three ways of asking the same question, and it needs a second third-party program with its own listing quirks. The header comment even promises a check against libexif's listing.

I'll cut the check down to the one comparison that carries weight: our thumbnail equals the bytes at thumbPath. The libexif block and its LibexifIds helper go. So does the second exiftool shell-out for the thumbnail, and the JPEG decode, which tests the JPEG reader more than the EXIF reader. The header comment then has to say JPEGs are read back against exiftool's own listing only, and stop mentioning TIFFs tagged by exiftool. That matches the other test files in this round, where comments that mention an outside tool such as ImageMagick are also being dropped.

ExifExiftool.TiffRoute goes as a whole. It builds a TIFF with IS40_WriteTIFF, tags it with exiftool, and checks values plus the field-table types of every IFD0 and ExifIFD tag exiftool reports. It is the only place here that writes a TIFF just to hand it to exiftool. The comment keeps "the TIFF route" in its list of what is covered, so I need to confirm that some TIFF-route coverage remains in this file. I won't assume it does.

ExifMakerNote.DamagedNotesKeepTheRest also goes. It patches entry counts, note sizes, Fujifilm offsets and the Nikon byte-order mark, and expects the standard tags to survive. Its removal leaves NoteStart with a single caller, in EveryLayoutInBothByteOrders. There I'll inline the arithmetic: 10 plus the maker note's valueField, found through TagIn on kEXIFListExif with id 0x927C, plus c.ifdAt plus 2. One edge case: NoteStart guarded against a missing tag with EXPECT_NE and returned 0. TagIn dereferenced on a null result would crash instead of failing softly. This is acceptable only because the surrounding test already requires the note tag to be present. Still, I should check that an assertion in that loop catches a missing 0x927C before the dereference. Random damage is left to the fuzz target, as the header already says.

The small things: in HeaderChecks, the ASSERT_EQ that pins good.size() to the exact sum of header, IFD entry and next-IFD field ties the test to Block's layout, not to the reader. I'll drop it, and the test keeps reading tag 274 as "3" from both byte orders. There is also a stray blank line before the closing brace in UndefinedTags to remove. Once LibexifIds is gone, I should check whether the includes for std::istringstream and the helpers CaptureText, Capture, WithMemorySource and LibBuffer are still used in this file. The <map> and <algorithm> uses that TiffRoute needed also need a look.

What still has to hold: per-list counts against exiftool in CompareWithExiftool, Orientation "6" and ExposureTime "1/125" in both byte orders, and the thumbnail matching the file byte for byte. In the maker-note test, entryPosition must still equal the inlined offset for every layout and both block byte orders. The suite should still skip cleanly when exiftool is missing. It should no longer care whether `exif` is installed.